An unattended run, which saves its picture and ends by itself, should answer the "Run Demo" wait with the demo. Today that depends on whether a plot is requested, so it does not follow whether the run will actually finish on its own. The decision, and its test, should rest on the saved picture.

Program::DemoMark currently returns "demo" whenever unattended_.plot is nonzero, and otherwise returns plotState_.command6Mark. Having a plot number does not make a run unattended. What makes it unattended is that it saves a screenshot and ends by itself. A run with a plot number but no screenshot path still has a person at the window, and that person should get the normal wait. So I am changing the test in DemoMark to check unattended_.screenshot: if it is empty, the mark stays command6Mark; otherwise it is "demo". I am updating the comment to say what "unattended" means here.

The test AnUnattendedRunWithNoWorkbookRunsTheDemo only sets plot = 19, so after this change it would hang waiting. It has to set a screenshot path too. I am using a png in the temp directory with the pid in its name so parallel runs do not collide. The test should still count the plot files and confirm the demo ran. Cleaning up the picture afterwards probably needs a look.